On X11 we can read a drawable's ZPixmap data into a picture, but we cannot go the other way: there is no way to turn a picture into pixels a window can show. Panels need to draw whole pictures, not just outlines. The conversion has to honour the visual's pixel size, byte order, colour masks and row stride. On a visual with alpha it must write premultiplied colour, as compositing managers expect. On one without alpha it writes the plain colour, shown opaque. Layouts or sizes it cannot serve should give nothing rather than garbage.

Today the pixel code only reads. imageFromZPixmap takes server data and a ZPixmapLayout and gives back an Image. It refuses pixel sizes it does not handle, empty masks, and short data. To draw a panel's picture into its window I need the inverse, so I am declaring zpixmapFromImage beside it. It takes the picture, the layout and the visual's alpha mask, and returns bytes with each row padded to the layout's stride. Reusing the same layout type keeps reading and writing symmetric. It also means the writer refuses exactly what imageFromZPixmap refuses, rather than growing its own notion of a valid layout.

Alpha is the delicate part, and it is why the mask is passed separately instead of guessed from the colour masks. On a depth-32 visual the spare bits hold alpha. A compositor blends premultiplied pixels, so each colour must be scaled by alpha: 200, 100, 50 at alpha 128 becomes 100, 50, 25, and 128 goes into the alpha byte. With no alpha mask the server shows the window opaque. There the colours stay as the picture has them, and the unused byte is zero rather than carrying alpha. Premultiplying in that case would darken translucent areas for no reason.

The packing should follow the masks and byte order generally, not hard-code BGRA. A depth-16 5-6-5 visual keeps the top bits of each channel: 132, 130, 132 pack to 0x8410, written low byte first. A 24-bit packed pixel takes three bytes. With mostSignificantByteFirst the 32-bit word comes out reversed, alpha first. Every row gets zero padding up to the stride, so a one-pixel-wide picture with a stride of 8 still gives 8 bytes per row.

The test should pin each of these cases: opaque depth 24 in 32 bits, premultiplied depth 32, big-endian order, packed 24-bit, and 16-bit. It uses two rows so that stride padding shows on each of them. It should also check for empty output when the picture's size differs from the layout's, and for an 8-bit indexed layout, which has no colours to write. The X11 panel tests and the opaque-rectangle geometry come along as the callers of this conversion.